The two ways of getting a problem, building one from a spec and reading a classic deck, report their outcome in different shapes. One gives lists of field faults and warnings. The other gives an optional error that carries only a failure kind and the program's text. Callers have to handle both, and a refused deck never shows up as faults at all. The check for a positive definite correlation matrix is also internal, and a problem read from a deck never gets it. I want one outcome shape for both entry points, with deck refusals also listed as faults and the classic text kept. Callers should also be able to ask a problem whether its whole correlation matrix, and its predictor block, is positive definite.

Today `make_problem` returns a `problem_result` with an optional problem, `errors` and `warnings` as vectors of `fault` (which has `field` and `message`). `read_deck` returns a `deck_result` that holds an optional problem beside an optional `deck_error`, which carries a `deck_failure` kind and the classic text. The two shapes grew apart, so there is nothing common for a caller to write against. The positive-definiteness test exists only in the implementation, as a helper on a `problem_spec` that `make_problem` uses to raise a warning. A deck-read problem skips those checks, so nobody can ask it that question.

I'll bring in the shared result template and make `problem_result` an alias over a new status enum, `built` or `invalid`. `deck_result` becomes a struct deriving from the same template over `deck_status`, adding only the `text` field. I'm not folding the text into faults alone, because `run_classic` needs it verbatim for the report or for standard error, and the existing tests compare it byte for byte. The status enums put the success value first. The deck reader's success path just assigns `value` to a default-constructed result, so I need the template's status to start at its first enumerator; that is worth confirming. `make_problem` now has to set `invalid` when it returns errors. The fault's name field becomes `path`. The reader splits its text into one fault per non-empty line with an empty path, so `fault::text()` should print the bare message when the path is empty rather than ": message". A trailing newline or a blank line must not produce an empty fault.

For the new queries I'm adding `correlations_positive_definite` over all variables, plus `predictor_block_positive_definite`, which reads the block transposed (j, i) just as regression weights do. That public name clashes with the spec-based helper in the implementation file, so the helper gets a distinct name.

Other code follows along. The deck reader builds refusals through one helper, `run_classic` tests `!read.value` and `read.status` instead of `read.error->kind`, and tests move from `.field` to `.path` and from `error->text` to `text`. Tests should pin down the following:
- refused decks have no value, the right status and the exact text;
- their `errors` mirror the text's lines;
- a built problem reports success with its warnings intact;
- the two definiteness queries agree with the warning on a deliberately indefinite predictor block.